Opening the window is slower than it needs to be, because fontconfig loads only when the first text is laid out, after the display connection and window build. Its loading should overlap that startup work, as the first picture's decode already does, so the window appears sooner.

In showWindow, before the QApplication is constructed, I already start PicturePrefetch::startForSkin so the first skin picture decodes while Qt connects to the display. Font lookup gets no such head start. fontconfig loads the first time a font is resolved, which probably happens only when the widgets lay out text. That puts its cost in series with window construction. The natural fix is to kick off a font warm-up at the same point as the picture prefetch, so the load runs in parallel with connecting and building.

I will add a FontLookup::warmUp call in the widgets font code. It must not block showWindow. It must be harmless if called before QApplication exists. When real font resolution begins, it must either reuse the warmed state or wait for it. It should also behave under the offscreen platform used for screenshots. The startup comment needs to mention fontconfig as well. A test should check that warmUp returns promptly and that fonts resolve the same afterwards.